Every parameter record passed to the de-esser engine rebuilds its gain curve, even when neither the response profile nor the Reduction amount in effect has changed. A Frequency sweep, for example, pays for a full curve rebuild on every update. The curve should be rebuilt only when one of those two inputs actually moves, and the output must stay exactly the same.

Right now setParameters ends by calling updateGainCurve unconditionally. The amount it passes is smoothedReductionDb once smoothing has started, and parameters.reductionDb before that. The curve depends only on the profile index of parameters.response and on that amount. So a record that only changes, say, the frequency redoes the whole curve for nothing. I'll have updateGainCurve record the profile and amount it last built for. setParameters then rebuilds only if either one differs. The profile starts at the maximum size_t, so the first call always builds.

For the amount I compare bits, not values, using memcpy into uint64. With bits, -0 and 0 count as different and a NaN equals itself. A plain == would call NaN different every time, and would skip a rebuild between -0 and 0 even though the built curve might differ. Bitwise, a rebuild is skipped only when the input is exactly the same. The header needs the two new members and <limits>, and the source the engine-indices include. Tests should check that the curve after a frequency-only record matches a fresh rebuild. They should also check that a response change or a new reduction still rebuilds it.